Operators want to follow the column from a phone or tablet browser (current values, alarms and trends) without sitting at the main window. The Service menu should offer "Веб-просмотр..." next to MQTT publishing. It should open a dialog showing the web view's settings, its current status and the addresses this machine can be reached at. Changed settings must take effect when confirmed, and any failure to save them must be reported to the user.

The main frame already has a pattern for the MQTT publisher. The app creates the service after the frame and hands it over through SetMqtt. The destructor clears it with SetMqtt(nullptr) before resetting it, and the frame shows a settings dialog for it. The web service follows the same life cycle: the app builds it from the document, settings and clock, then passes it in. So I add SetWeb. It registers the kWebView handler while a service is present. When given nullptr, it erases the handler and disables the action, so the menu item cannot reach a service that is being destroyed.

EditWebView builds a WebViewDialog from the service's current Settings, its StatusText and LocalAddresses. I still need to check that LocalAddresses is reachable from the frame. The dialog also gets a callback that asks the service to replace its key and returns the new key for display. That replacement happens immediately through the service, not on OK. So I track whether every replacement was stored, and I report kSettingsWriteError after the dialog closes even if the user cancels. The remaining settings are applied only when the dialog is accepted and the result differs from the current settings. A failed Apply gets the same message. This avoids needless writes and keeps Cancel from changing anything besides the key.

Tests should pin down several cases. Cancelling with edited settings leaves the service untouched. Accepting unchanged settings does not call Apply. A failed key store is reported on both Cancel and OK. After SetWeb(nullptr), the kWebView action is disabled and has no handler.